The preference store writes its JSON file through a temporary file next to it, always named after the process id. In a shared or group-writable configuration folder, another local user can place a link at that name ahead of time, and the store then writes through it or ends up with a link as the store. The rename is also not made durable, so a crash can lose it. Writes should never go through something already at a neighbouring name. The result should be a plain file readable and writable by the owner only, and the rename should survive a crash.

Today a write of the store goes to a temporary file beside preferences.json, named with the ".tmp-" suffix and the process id, and is then renamed over the real file. Because the name is known in advance, anything already sitting there gets reused: a symlink planted at ".tmp-<pid>" gets opened and written through, so the victim file is overwritten. A dangling link can bring a file into being at its target. After the rename nothing forces the directory entry to disk, so the new name is not durable.

The writer has to create the temporary file fresh, with a name no one can predict, and refuse to open anything that is already there, so no link is ever followed. It also has to set owner-only permissions when it creates the file, not afterwards. Guessing the next pid and checking for it would just move the race, which is why the test also plants a dangling link at pid plus one and checks that "nowhere" never appears. After the rename, the writer opens the folder with O_DIRECTORY and fsyncs it. The existing test for a failed write still has to pass: the write throws PreferenceStoreError, keeps the old value, and leaves only one entry in the directory, so a temporary file with an unpredictable name must still be removed on failure.

The first new test pins down the result from the outside. The victim keeps its contents, no file appears at the dangling target, and the store path is a regular file, not a symlink. A fresh open reads back "k", and the permissions masked to perms::all are exactly owner_read and owner_write. The existing other.key in the file should not prevent the write.

Proving the directory sync needs an observation of system calls, so the second test runs the churn helper (its path comes from ZEPHRA_PREFERENCE_CHURN_HELPER, which the build probably needs to define) under strace. It traces openat, fsync and rename. The test requires a successful rename onto the path, then an openat of the folder with O_DIRECTORY after it, then fsync on that descriptor returning 0. The fd is taken from the text after the last "= ". The order matters: an fsync of the folder before the rename would not count. The test environment needs strace available, and the helper has to accept a path and a count, here 1.